When a copy of CANALIX is killed while writing (a power cut, or the process killed while it appends or edits records), the table records can be left ahead of their index keys. The next start opens the indexes as they are. A record can then be missing from its orders and cannot be found by seek, or a key can point at data that no longer matches. After a start that finds another copy ended without closing, each table's indexes should be brought up to date with its records. The user should be told once which tables needed it. A normal start after a clean end should say nothing.

At startup, `openWithIndexes` runs `INDEXAFI` and `ABREFI` and stops there. `checkIndex` can only report how an index differs from its records; nothing fixes it. A writer that dies between putting a record and updating its keys leaves the CDX stale for everyone. The data-dir lock already knows whether dead copies were found (`foundDeadCopies`). I will pass the lock into `openWithIndexes` and run the repair only in that case, so clean starts cost nothing and stay silent.

For each order, I compute the keys the records give with `collectKeys` and read the keys the tag holds with `entries`. Both come out sorted, so two `set_difference` calls with `entryLess` give the missing and the extra entries. I remove the extras and insert the missing ones. Rebuilding whole tags would be simpler, but other copies may already be running against shared tables, so I only touch the entries that differ. Before that I call `DBCOMMIT` and take a `ChangeScope` so the index is held while I compare and apply. Any record that another process holds an exclusive record lock on is skipped, because its keys are legitimately in flux; I check this with `lockedByOther` on the record's lock offset, and only when the table is shared. Tables without an attached index, or opened read-only, are left alone. Each table is left at `DBGOTOP`, as a freshly opened table would be. The result is a count of changed keys per table, so only the tables that actually changed are named in one Spanish notice.

For tests: fork a child that takes the shared lock, then SIGKILL it so its mark survives. Then append a record without keys and check that the next start gives exactly one info notice naming SOCIOS, that `DBSEEK` finds the new key, and that the dead mark is gone. A second, clean start must produce no calls. A stress test that kills a writer at random moments should then always pass `check`.